Conflicts recorded by loads are write-once today. A row held back because its parent was missing or a constraint refused it stays held forever, even after a later file brings what it was waiting for, and the conflict list only grows. Deletions refused early in a file, before its rows are applied, are also lost. Large files with about a million rows hold one string key per row in memory and keep every pending write until the end. Held-back rows and deletions should be applied once that becomes possible, and each conflict should record when it was settled. Callers should be able to ask for only the open conflicts, and a large load should keep its memory use and pending writes bounded.

Right now `addConflict` stores only the table, row id, sender, time and reason. Nothing about the row itself is kept, so a load has no way to apply a held row later. `Conflict` has no notion of being resolved. `readConflicts` takes only a limit and always returns everything. `ApplyDeletion` returns nothing, so its caller cannot tell a refused deletion from a done one. A refusal simply becomes a conflict, even when the refusal is only about order: the file's own rows, applied later, might free the row.

I want conflicts to stay as history rather than be deleted. So each one gets a `settled` time, invalid while the conflict is open. `readConflicts` gains an `openOnly` flag that filters on `SETTLED is null`. For a held row to be re-applied, `addConflict` must also carry whether the conflict is a deletion, the row's database number and the row data. I will put the conflict handling in its own source file: `holdRow` as the general form beside `holdRefusedRow`, plus `settleConflicts`, which re-applies rows held by earlier loads. Two flags govern that pass. `lastTry_` means a refusal during the pass leaves the existing conflict as it is, with no duplicate written. `heldThisLoad_` keeps the conflicts raised by the running load out of the pass. `REPL_CONFLICTS` needs a `SETTLED` column and somewhere to store the row. That schema change still needs a look.

Deletions will follow a defer-and-retry pattern. `ApplyDeletion` returns whether it succeeded. Refusals go into `deferredDeletions_`, and `retryDeferredDeletions` runs them once the file's rows are in. Only a deletion that still fails on that second try becomes a conflict. I chose this over reordering the file, because a deletion can depend on rows that come anywhere later in it.

Memory is the other concern. `transl_`, `translatedLocal_` and `deletedRemote_` are keyed by strings like "table#id", one per row. I will change them to a `quint64` from `tkey`. It packs a 16-bit table index taken from `tableIds_`, the database number cut to 16 bits, and the id as 32 bits. `translatedLocal_` uses number 0, so I should confirm that no real database has number 0. The limits are at most 65536 tables and database numbers that fit in 16 bits. Both are probably ample, but a number of 65536 or more would collide silently. Every user of the old string keys has to switch over, including the lookups in `FindByUniqueFields` and the preload. Separately, `flushLoadWritesWhenLong` flushes the batched translation and loaded-row writes once their combined size reaches a threshold (20000). Batching stays, but what a batch holds back is bounded. I prefer this to writing a statement per row, which is what the batching was meant to avoid.

While I am in the header I also want two upload helpers: `senderOfFile`, to tell which database a file comes from, and `checkNameFree`, so an upload does not overwrite a file by accident. They sit apart from the conflict work.

Tests should cover the following:
- A row held for a missing parent is applied by a later load that brings the parent, and its conflict gains a settled time.
- `readConflicts(..., true)` omits that conflict.
- A conflict raised in the current load is not settled or duplicated in the same run.
- A deletion blocked by a row that a later part of the file removes succeeds without a conflict.
- `tkey` gives distinct keys for the same id under different tables or numbers.
- A load crossing the flush threshold ends with the same translations as one that flushes only at the end.